With both the 2.4 GHz and 5 GHz bands enabled and cursors shown, the waterfall only shows the cursor-peak markers of the last band processed. The first band's markers get hidden or reused every frame. The markers are also hidden and shown again on every update even when nothing has changed, which forces a redraw on frames that should cost nothing. I want the markers of every enabled band to be visible at once. Markers that are not needed should be hidden. A frame where the peaks have not changed should not trigger a redraw.

Right now `WaterfallLayer::update` calls `updateCursorPeaks(band)` for each enabled band. Each call starts by hiding every sprite in `m_peakMarkers`, then fills markers from a local `used` counter that starts at zero. The second band therefore hides the first band's markers and takes over the same pool slots, so only one band's peaks survive. On top of that, each marker that is in use is set invisible and then visible again in the same frame. Judging by how the threshold layer treats texture rects, that toggling probably counts as a change, so a static scene still redraws.

My plan is to let the pool index run across both bands. `updateCursorPeaks` will take the current `used` count and return the new one, and it will no longer hide anything itself. Then `update` hides only the tail from `used` to the end of the pool, once, after both bands are placed. Every marker is written once per frame. I prefer this to keeping a separate marker pool per band, because `markerAt` already grows a single pool on demand. The header declaration needs to change to match, and it needs a comment.

Edge cases. If the layer has zero width or height, the function has to return the incoming `used` unchanged so the other band's markers are kept. The same applies when `markerAt` returns null. When cursors are not shown, `used` stays zero and the tail loop hides everything, which replaces the old else branch. The peak lists in `cursorResults.waterfallPeaks` are still cleared per call. That looks shared between the bands, which still needs a look.

Tests should check three things. First, with both bands enabled, markers from both bands are visible at the same time. Second, when the peak count drops, the extra markers are hidden. Third, hiding the cursors hides every marker. A repeated update with the same data should also leave the visibility flags untouched.